In the teacher's class mode, a few things get in the way of a lesson. A design opened from the class table should close back to that table, left exactly as the teacher had it (search, sort, current row). It should ask only when the design was changed, while « Quitter » still ends the program. Opening the wrong folder should not end the lesson: another class, including a recent one, should open in the same window, and the details panel should keep its height.

« Commande » should also order what the teacher means. Today it counts hidden rows. A single highlighted row is treated as a deliberate choice. Non-conforming designs slip in silently, and a pupil's identical copies are counted twice. The order should say which designs and pupils it covers.

Today `ClassWindow::order()` walks every row of `model_`, not the rows the search leaves visible. With no selection it keeps the « Conforme » ones. With any selection, even a single row the teacher merely clicked while browsing, it keeps exactly those rows whatever their state. It hands their part lines to `mergeParts` and returns a bare `PartsList`. Nothing warns that an « Incomplète » design is being ordered. Two identical files from the same pupil are bought twice, and the dialog cannot say whose designs the order covers. The old test even pins the single-row behaviour down, with Zoé's unfinished design ordered alone.

I want the decision to live in one place that both the window and `writeOrderCsv` use. That is a `classOrder(rows, scope)` returning a `ClassOrder` with the chosen `designs`, the `nonConforming` ones, and merged `parts` that carry `notes`. Fewer than two selected rows means every « Conforme » row shown. Two or more means those rows, with non-conforming ones kept or dropped through `OrderScope::Selection` or `SelectionConformingOnly`. `showOrder` asks « Garder », « Les laisser de côté » or « Annuler », naming each design with its state. The notes appear in a `partsNotes` label, in the printed heading and in the CSV. I prefer this to patching the selection test inside the window, because the command-line CSV would otherwise keep its own, diverging rule.

For the lesson flow, opening the class with `alone` and no start window, a design opened from the table should record which class view opened it (`designClass()`). Closing the design, whether by the window button, Ctrl+W or the « Fermer » action, then hides the design window, clears the session and shows the untouched table again. The unsaved-changes question is asked only when the session is modified. « Annuler » keeps the design open, and « Enregistrer » triggers exactly one rescan that lands back on the same file's row. « Quitter » must still end everything, the class view included. In `closeEvent` I save the splitter state so a new window restores the details height. The window also gains `openFolder`, a recent-classes menu with the most recent first, and Ctrl+Shift+O for « Ouvrir une classe ».

Edge cases matter here. A design that was taken back only in part shows a warning on opening, but closing it unchanged must ask nothing. Switching to an empty folder must not lose the recent list's order. Reopening a recent class moves it to the front. Selecting two rows where one is Zoé's unfinished design is exactly the case that must trigger the question.

On the test side, I turn both scenarios into tables of rows run under `SCOPED_TRACE`. Each close path is exercised against a changed or unchanged session and each possible answer, with a small `answerBox` helper that clicks a button by its text and records that a box appeared. It checks that the search text, sort column and order survive, and it counts `scanned` signals. The offscreen platform keeps the class view active once it was, so the Ctrl+W case has to make the main window active explicitly before sending the key. After the quit row, the program-end state has to be reset.

The order table covers the default, a search, one highlighted row, a kept and a dropped unfinished design, and a pupil's duplicate. It checks the ordered files, the question text and the notes. Finally, Zoé's design alone under `Selection` still yields seven lines, each for one design. The existing order test moves to `order().parts.grandTotalCents`.